After a server goes away, a station saves the lost profile only if it is still that station's own. This check happens in just one path, the lost-server save in the main frame. Other saves to the profile's own file can overwrite a profile another station has since taken. Every save should ask first. When a session ends and nobody can answer, the unsaved session should be kept somewhere rather than lost.

Today CMainFrame::SaveProfileForLostServer calls pellix::core::MayKeepLostProfile itself before doc.DoSave, and only when app is non-null. The question therefore guards only this one path. The shutdown save in SaveWithoutWindows and any ordinary DoSave write to the file without it. I am moving the check into CPellixDoc::OnSaveDocument. It applies only when the target is the document's own path, so a save elsewhere, such as the lost server's way out to a place the learner picks, is not refused. On refusal it returns FALSE, and the refusal has already told the learner why. Here the frame just calls DoSave, and the LostProfile include goes.

AskEndWithoutSaving stops being static, because at session end it now calls KeepAside on the document, so the frame calls it as doc.AskEndWithoutSaving. The app's exit code must reflect a failed store. Tests should cover three things: a save to the own path that a refused ownership stops, a save to another path that still goes ahead, and a session end that writes a kept-aside file without overwriting an earlier one.